When an OFD package names its own root file, /OFD.xml, from inside the document, signing goes wrong. The root can be named as an attachment, as a custom tag's file, as an annotation file, as a MediaFile or as a FontFile. The parser then gives the root that later role, and the signed copy no longer verifies. The root should stay the root whatever else names it. The hostile-signature tests should cover each of these namers and confirm that the signed copy of such a red-square package still verifies.

Right now SetOfdFileType and the page and signature loops in OfdFileParseManage overwrite a file's fileType and docIndex with whatever role the latest reference gives it. So if an attachment list, a custom tag, an annotation entry or a resource's MediaFile or FontFile points at /OFD.xml, the file loses OfdFileDataType_Root. Whatever later depends on finding the root, probably the signing step that references it, then treats the package wrongly. The same overwrite can also hit page content or a signature list that some other reference names again.

My fix is a small rule at the points where roles are assigned. Root, PageContent and SignatureList are roles a file keeps. A file already in one of them does not take a different role, with one exception: a non-root kept role may still be replaced by another kept role, so the root can be claimed as root, but nothing takes the root away. SetOfdFileType still returns true when it declines, because the file exists and the reference is not an error, only a redundant name. I log the refusal under lcSign. I apply the same check in the page loop of ParseDocument and in ParseSignatures, which set fileType directly. An alternative is special-casing the path "/OFD.xml" at each caller. That would scatter the check and miss the other kept roles, so I prefer keying on the role.

For tests I add RootNamers and RootNamedBy to HostileFixture. Each fixture builds the red square with one namer pointing at /OFD.xml: an attachment or custom-tag list via SquareWithList, an annotation Page via Annotated, and MultiMedia and Font resources via OfdFixture::Package. Each becomes a row in signedCopyVerifies_data, so both verifiers must accept the signed copy and show the stamp on page 1.